Kept reports from earlier runs are resent in a separate process the moment the app starts, before the feedback window has even been painted. Startup should come first. The resend should only begin once the window is visible, or once the event loop is running when no window is shown.

Today main calls window.startBackgroundResend() right after the GL environment variable is handled and before app.exec(). So the resend process is launched while the window is still being set up. The window's own constructor already queues start-up work in m_startUpSteps and runs it from finishStartUp when the window paints, or when the loop runs with the window not shown. The resend belongs in that queue. I'm adding CFeedback::afterFirstPaint, which pushes a step onto m_startUpSteps, or runs it at once if the queue is already empty. Main then hands over a lambda that calls window.keptReports().startBackgroundResend().

Because resending now lives in the KeptReports unit, main needs keptreports.h. The lambda captures the window by reference, which is fine because the window outlives app.exec(). The tests reach setResendLauncher and keptEntryId through keptReports() now. A test should check that no resend starts before the first paint, and that it starts exactly once afterward. That includes the case where the window is never shown.